When checking the files listed in a folder manifest, the check aborts if the system refuses to start one of its worker threads. That can happen on constrained or heavily loaded machines. The check should still finish with correct results, just more slowly, rather than crashing.

CheckListedFiles splits the manifest into parts and starts a std::thread for every part from 1 upward. It runs part 0 on the calling thread and then joins the rest. When threads.emplace_back cannot create a thread, std::thread throws std::system_error. Nothing catches it, so the whole folder check fails. The threads already pushed into the vector are also still joinable, and destroying them calls std::terminate.

The smallest fix is to wrap each emplace_back and, on std::system_error, run checkPart(part) inline on the calling thread. Each part writes only to its own results[part], so doing a part on the current thread gives the same output. The merging that follows, which probably reads results in order, sees nothing different. Parts that did get a thread keep running in parallel, and join still covers exactly the threads in the vector. A vector that failed to grow would throw bad_alloc rather than system_error, and this handling does not catch that. A test should make thread creation fail and check that the results match a normal run.